Today a failed plan open still makes the failed name the current plan, so a later save can write the old plan over the wrong file. Unsaved results and edits also vanish without a warning. Oversized plan files need a clear refusal. The USB link dropping needs a clear warning.

This file holds the user-facing message texts as inline constexpr strings. The messages I need are not here yet. OpenTestPlan already refuses a load that fails, but it still takes the new name. That is the bug: the old table goes on under a name it never came from. I am changing it so a failed load returns an empty outcome and nothing moves. For that path I am adding the #0071 text for a file too large or malformed. I am also adding #0075 for the driver reporting the instrument gone. Alongside the other messages I put the "Save changes to <name>?" pieces, which are a title plus a prefix and suffix. The question is composed rather than kept as one string because the plan name, or kUntitledRecentPlan, sits between the prefix and suffix.

I am keeping the texts here, next to #0066 and #0070, so the tests can compare exact box texts. A refused huge file should show exactly the #0071 string. The plan, its name and its setting should stay "a.ept". The save question should also carry the title and the composed text. Which code actually posts #0075 still needs a look.